The app and velmora-cli share one SQLite database, but nothing checks that working a task through the CLI leaves the same rows as doing it in the app. Ticking steps (including undo), copying the resume message with notes, closing and cancelling should write exactly what the app's model writes. The printed resume text should also match what the app would build. Without this, the two front ends could drift apart without anyone noticing, and a task handled in one could look different or break in the other. A regression test that compares the two is wanted.

Today the CLI hand-back tests check CLI output and a few columns on their own. The snooze test reads a single column and checks that it clears. No test puts the CLI's writes next to the writes of the store calls the app's model makes. Since both front ends open the same database, the risk is a quiet mismatch in rows: a status, a receipt, a step-progress row, or resume text that differs slightly between the two.

I want a side-by-side comparison. After importing deploy-v1.json, I snapshot the fresh database into a separate file with VACUUM INTO, so both sides start from the same state. On the CLI side I run a sequence: tick sudoTask's step-1, resume with notes "已安装" (a non-ASCII string, to cover text encoding), close; then tick, undo and re-tick approveTask's step-1, and cancel. On the copy I open SQLiteTaskStore directly and make the matching calls: setStepCompleted, setStatus to readyToResume and then completed, setStepCompleted with true/false/true, and setStatus cancelled, all with no wake-up time. I am inferring from names and context that this is what the app model does. If the app goes through a higher-level model instead, I should check that it really reduces to these calls. The CLI's printed resume output should equal ResumeMessageBuilder().build on the store's task with the same notes, plus a trailing newline. I build it after the tick and before the status changes, which is the order the CLI works in.

I compare whole rows of tasks and receipts and not hand-picked columns, so any new column in them is covered too. I compare tasks ordered by task_key, all of receipts, and step_progress restricted to task_key and step_id. Tick times come from the clock, so comparing them would give a flaky test. The ORDER BY keeps the comparison stable. I leave receipts unordered, which assumes the table's natural order is deterministic. That may need a look.

For this I need includes for ResumeMessageBuilder and SQLiteTaskStore. I also need a helper that reads rows from an arbitrary database path, alongside the existing rows(). If sqliteRows doesn't exist in the testing support yet, it has to be added there. If the test fails, the CLI and app code need to be brought into line.